Today the colour wheel re-renders its whole picture every time the colour or scheme changes, and again whenever the display's pixel ratio changes. This happens even while the wheel is hidden or before the window has first appeared. That wasted rendering makes those refreshes costly. The picture should be rendered only when it is actually painted or looked at. What users see should stay the same.

At present DrawWheel calls RenderWheel as soon as it has the computed scheme colours and then schedules an update. paintEvent also calls RenderWheel when it notices a new device pixel ratio and an image already exists. So every colour refresh pays for a full render, even when no paint will follow soon, for example while the widget is hidden or before first show. I want to keep the state (DrawnColors, DrawnScheme, Ratio) up to date eagerly but mark the picture stale, and render lazily. The public Picture() accessor becomes the single place that renders. Both paintEvent and outside callers that inspect the picture then get a current image.

Because Picture() is const, WheelImage and the stale flag have to become mutable in the header. The ratio branch in paintEvent only marks the picture stale when WheelImage is non-null, so a wheel never drawn stays null and paints the window colour as before. A test should check two things. First, Picture() after DrawWheel reflects the new colours without a paint. Second, a ratio change re-renders at the new ratio.